Each back-end currently installs itself. The game calls the GL drawing back-end's installer at start-up, the SDL system driver has its own installer, and the audio device is chosen through a factory setter in the mixer header. Tests hard-wire the GL window, so nothing can run headless. What's needed is one place that picks and installs a consistent set of back-ends (video, system, audio) by name, including a null/software video choice. Then object-rule tests can run without a display while pixel tests keep real GL. Game-facing headers should carry only what the game calls, not the back-end contracts.

Right now the 2D drawing header mixes two audiences. It holds the drawing state and global drawing functions the game uses, and also the TDraw2DDriver back-end interface with its virtual drawing primitives and the CurrentDraw2DDriver accessor. The system header is split the same way, with the TSystemDriver contract and the null driver sitting next to the pump functions. The mixer header declares TMixerDevice, the device factory setter and both concrete device makers. Each back-end exports an install function: InstallGLDraw2DDriver sets the GL driver current with flags 2, and InstallSDLSystemDriver sets the SDL driver unless a replay harness already set one. As a result the game and the test helper reach straight into backends/gl1 to pick GL, and there's no way to ask for a display-free run.

My plan is to move each contract into its own driver header. TDraw2DDriver and CurrentDraw2DDriver go to a draw2d_driver header, the system contract goes to system_driver.h, and the mixer device goes to mixer_device.h. The game-facing headers will then only describe the calls the game makes. TDraw2DGraphics::Create still takes a TDraw2DDriver pointer, so draw2d.h has to see at least a forward declaration of that class. I need to check how it gets one once the class moves. Back-ends include the driver headers. The per-back-end installers go away in favour of a single InstallBackends(choice, error) in backends/install.h. It takes a TBackendChoice whose video field names "sdl" or "null", so the one installer wires video, system, pointer map and audio together. I'm not keeping each installer and adding a flag to it. That would still leave callers choosing pieces that have to match, and the SDL pointer map is specifically something the video back-end provides and the installer registers.

Edge cases. A replay harness that installs its own system driver first must still win, as the old SDL installer allowed, so I'll check whether InstallBackends keeps that rule. Installing twice in one test binary shouldn't re-create drivers, which is why the test helper guards with a static flag. On failure InstallBackends returns false with the error text. The test asserts on that; the game start-up needs to report it instead of opening graphics anyway.

Other places to update: every includer of the old contracts (the GL driver header now includes draw2d_driver.h, the SDL driver includes system_driver.h), the game's start-up call, and the test helpers. EnsureGraphics and EnsureBackends take a video name defaulting to "sdl". World tests choose through WORLD_TEST_VIDEO, default "sdl", so rule tests can build with "null". Tests should confirm that a binary with "null" opens a 640 x 480 picture without a display, that "sdl" still gives exact GL pixel results, and that an unknown video name makes InstallBackends fail with a message.